When the data home is unusable, settings fall back to a per-user folder under the shared temporary directory. Another user could create that name first, as their own folder or a link, and we would use it anyway. Such a folder must never be used; settings should land in a folder only we can access.

Right now preparedUserTemporaryFolder calls mkdir with mode 0700, ignores the result, and returns the name. If the name already exists, mkdir fails quietly and we use whatever is there. That might be someone else's directory or a symlink to one, so our settings get read or written where another user chose. I can't delete or chmod another user's entry, and chmod would follow a link anyway. So after mkdir I check the name with lstat, which does not follow links. It has to be a real directory owned by getuid() with no group or other permission bits. If any of that fails, I create a fresh folder with mkdtemp. Its name is the usual folder name without its trailing slash, plus "-XXXXXX", and it is used for this run only.

The normal case is unchanged: a private folder we own is still returned as is. A test should plant a directory symlink at TMPDIR/Pirnex-uid pointing to another folder. It should also make XDG_DATA_HOME unusable by putting it under a plain file. Then the resolved settings file must start with the Pirnex-uid- prefix, and writing a setting must leave the planted folder empty.